Directory listings for small directories are formed on the event loop to skip the hop to the blocking pool. But when the memory budget has no room for the page, that same path creates and writes a temporary file, so a loop thread ends up waiting on the disk and stalls every connection it serves. A loop thread should never write files: a page that has to go to a file should be formed off the loop, while small listings that fit in memory stay inline. The comment justifying the inline size limit also misstates the bytes per entry and should be corrected.

Today send_listing_page checks whether the directory's attribute size is at most inline_directory_size (1 MiB). If it is, it calls form_page directly on the loop; otherwise it runs form_page through run_blocking. form_page reserves a reading estimate in the memory share, reads and sorts the entries, and then tries to grow the share to hold the page in memory. When that fails it calls unnamed_temporary_file and write_page, which is plain blocking file I/O. Because the inline branch calls the same function, a small directory listed while the budget is tight writes its page to disk from the loop thread. That is the bug: how big the directory is says nothing about where its page will end up.

I considered dropping the inline path when the budget is tight, deciding before reading. But whether a file is needed is only known after the entries are read and measured against the share, so the decision has to come from inside form_page. I give it an on_loop argument. When it is set and the page would need a file, form_page stops and reports that, and the caller runs it again on the blocking pool. The cost is reading the directory twice in a case that is already the slow path, which is acceptable. I should still check that the directory reading restarts from the beginning of fd on the second pass, probably by rewinding, or the retry would list only part of the directory.

Two flags (no_room plus a file being present) can no longer describe the outcome, so I replace them with an enum with four values: memory, file, wants_file and no_room. The final share resize keeps the page's capacity only when it is held in memory and releases everything otherwise, so a wants_file result holds nothing when it returns. The send path checks for place == file rather than testing the descriptor. page is cleared at the start of every call, so whatever the abandoned inline attempt left in it is discarded.

The retry loop needs care. Today the backoff doubles in the for statement's increment clause, which also runs on continue. A wants_file retry would then double wait without any pause, and the first real no_room pause would start longer than first_pause. I move the doubling to just after co_await pause(wait). on_loop becomes a mutable local that flips to false once and stays false, so later no_room retries for that request also run on the pool. A no_room result still sets or checks give_up and pauses exactly as before. A read error comes back with place memory and is logged and answered as it is now.

The comment on inline_directory_size claims about 24 bytes per entry. I restate it as 20 to 50 bytes per entry, which at 1 MiB is roughly 20,000 to 50,000 entries, and give the actual reason for the limit: the hop to the pool and back adds about a tenth more CPU time to a 10,000-entry listing. The constant itself stays the same.

Tests should check that a small directory, with the budget set so the page cannot stay in memory, is still served complete from a temporary file and never writes from a loop thread. They should check that the full listing is returned after the retry, which guards the rewind question. They should check that the first no_room pause after a wants_file retry is still first_pause, and that small directories that fit in the budget are still served in one inline pass.